When a client calls WaitForReceive from outside its receive event handler, a telegram the background reader has already stored, but whose notice has not yet reached the GUI thread, gets overwritten by the next one. That telegram is lost, and its late notice then delivers the following telegram a second time. Each telegram should reach the client exactly once, in order.

Today the reader thread takes in a telegram and stores it in the received block, then posts a notice. OnTeleNotice later fires the client's event on the GUI thread. WaitForReceive ignores that stored telegram. In the holding-line path it reads a fresh telegram over the block. In the no-port or reader-busy path it writes RECEIVE_NO_MESSAGE over it. Either way the stored telegram vanishes, and when the still-queued notice is handled it fires for whatever now sits in the block. A posted notice cannot easily be pulled back from the queue. So I will let WaitForReceive return the untaken telegram immediately, without reading or overwriting, and count that notice as stale. When it arrives, OnTeleNotice asks the bus through NoticeArrived whether to fire, and skips one stale notice.

The "untaken" flag is written by the reader under receivedMutex. It must be set only when the reader receives, not when the line holder calls ReceiveTele directly. So ReceiveTele and the reader's call split on a parameter, and both the telegram path and the overflow-report path set the flag. The stale counter is touched only on the GUI thread. OpenPort clears both so old state cannot leak across a reopen. A test should store a telegram through the reader, call WaitForReceive before the notice is pumped, and check that this telegram is returned and that no event fires. It should also check that the next telegram is then delivered once, and the same for an overflow report.